The settings store tests are more verbose than they need to be. Several checks on closely related values are spread over separate single-value assertions, such as the folder paths after a first run, the port-path mappings after a write, and a missing port path after a moved installation. The test fixture's store helper also uses a four-line if/else for a simple choice. I want these tests tightened so that related expectations sit together and read as one statement of the expected state. The behaviour they cover must stay exactly the same, and no production code should change.

The fixture's `Store` helper opens the INI file with `QSettings` and either sets the key or removes it, depending on whether the given `QVariant` is valid. Both `setValue` and `remove` return void, so a conditional expression can make that choice in one line with the same effect. In the tests, the first-run case checks `DriversFolder`, `ProfilesFolder`, `DevicesFolder` and the stored "Position" value with four separate assertions. The moved-installation case checks that `PortPath(4)` is empty and, further down, that "PortPath4" is not stored. The write-only-changes case ends with two separate checks on "PortPath12" and "PortPath3".

I follow the pattern the file already uses for grouping, namely comparing a `QStringList` or a `std::tuple` of actual values against the expected ones. The four folder values become a single `QStringList` comparison. Writing "" for the drivers folder keeps the old empty check, because in Qt a null `QString` compares equal to "". The two port-path results become a `std::pair` of `QVariant`s compared against `QVariant()` and `QVariant("/dev/ttyUSB0")`. This relies on an invalid variant comparing equal to `QVariant()`, and on the stored string probably coming back from `QSettings` as a `QString` variant, which compares equal to a variant built from the literal. For the moved installation I fold the "PortPath4" not-stored check into the same `EXPECT_TRUE` as the empty `PortPath(4)`, so both facts about port 4 sit together.

There are trade-offs. The combined `EXPECT_TRUE(a && b)` reports only false on failure, so it no longer shows which half failed. I accept that because both halves describe one fact. The list and pair comparisons print the whole expected and actual state, which often makes a failure easier to read than a single value would. gtest probably has no pretty-printer for `QVariant` inside a `std::pair`, so a mismatch there may print raw bytes. That is worth a look if it ever fails.

Nothing outside the test file should need to change, and the assertions cover the same conditions as before. I will run the suite to confirm that every test still passes against the current store. I will also briefly break an expected value in each grouped assertion to make sure the new comparison actually catches a mismatch instead of passing trivially.